An archive whose chain of images and recorded image count disagree, for example after an interrupted add, has no mending command today. Users can only work around it or lose the archive. The wanted outcome is a `kdl repair ARCHIVE` command that asks before mending such an archive. Separately, the copy command should be able to take an archive it has already opened and copy every image in it.

The archive commands header declares add, list and extract, with a slot in ArchiveCommands for each subcommand. There is no way to mend an archive whose chain and count disagree. I add a repair slot to ArchiveCommands and declare CmdRepair(Session&, archive). Its comment says that it asks first, because mending rewrites the archive. The parsing and dispatch probably belong in AddArchiveCommands and RunArchiveCommand, and both still need a look. The options named ARCHIVE are already checked for empty names in main, so repair should use that name to get the same check.

CmdCopy also needs to open an archive operand itself, so that CmdCopyArchive copies from an archive that is already open. For that I expose OpenArchiveOperand, which returns false after printing a message. It should go through the same path as OpenArchiveFile. That path now runs CheckInputOperand and rejects an ARCHIVE.KDZ:N operand as naming an image rather than the archive, so repair and copy get those refusals too. Tests should pin down four things: a healthy archive is left alone, a mismatched archive is mended only on yes, declining leaves the file untouched, and a non-archive or an ARCHIVE.KDZ:N operand fails with a message.